The generated uninstall script misjudges programs that this user did not install. A folder outside /usr that the user cannot write to (say, under /opt, installed by root) is taken for a package, so uninstalling tells the user to run apt-get remove, which is wrong. A writable shared folder owned by someone else is treated as the user's own, and the script would try to delete another user's program. The script also sits beside the program rather than in the user's own data folder. Uninstalling should remove only what this user owns and say plainly when the program files stay.

Right now `isPackageManaged` takes the folder and a writability flag and returns true either when the folder is not writable or when it is /usr or below. That one flag drives two things. It decides whether `text()` lists the program and its `voltraned` and `voltrane-reg` siblings for deletion. It also decides whether `path()` puts the script in `Paths::dataHome()` + "/halvorn" or in the program folder. So an unwritable /opt install gets the apt-get `packageHint`. A writable folder shared with other users gets both the deletion lines and the script itself, next to a program others use. The cause is that "not writable" and "under /usr" mean different things, and a single bool merges them.

I want to split the two questions. `isPackageManaged` goes back to meaning /usr only. A new `m_removesProgram` is true only when the install is not package-managed, the program file exists, it is owned by `::getuid()`, and its folder is writable. Ownership matters because writability alone would still let the script delete a colleague's build in a group-writable folder. Each sibling is also listed only if it exists and belongs to this user. When the program is neither packaged nor ours, the script echoes a new `keptHint` instead of the package hint. Only in the remaining case, where we remove the program, does the existing rule about deleting an empty non-bin folder apply.

`path()` becomes per-user in every case, always under the data home's halvorn folder, so a shared folder never holds one user's script. After the script removes itself, it runs `rmdir` on that halvorn folder with errors discarded, so the folder goes only if it is empty. Declaring `keptHint` and a `removesProgram()` accessor in the header is also needed. The `<unistd.h>` include provides `getuid`.

The existing test, which expected the script beside the program, has to expect the data-home path instead and assert `removesProgram()`. A new test should point at a program path the user does not own, something like a nonexistent /opt folder. It should check that the install is neither packaged nor removed, and that the program path is absent from `text()`. Running the script should print `keptHint` and not `packageHint`, should still delete the user's menu item, and should delete the script itself.